Today the browser host announces a top-level page as complete only when the engine says the whole load succeeded. That means waiting for style sheets and scripts, and that moment also doubles as the signal that the document exists. Callers want two separate signals: one when the document is parsed, and one when the full load has ended. They also need to learn of a failed load, including an HTTP error status, even when the document itself has already been reported.

Right now loadingChanged posts EventKind::DocumentCompleted with the top URL on LoadSucceededStatus. That ties "document ready" to the end of the whole load. The document's completion is probably already reported earlier, once it is parsed, by the page's own loaded.js via frameCompleted. So LoadSucceededStatus should stop claiming that. Instead it should announce that the load ended well. I'm adding EventKind::LoadEnded and a loadEnded() signal, and post() gets a case that emits it. A separate signal fits better than reusing documentCompleted, because waiters such as waitForLoadEnd need to tell the two moments apart.

The header comments should state the new ordering. documentCompleted fires per parsed document, with images never fetched and style sheets possibly still pending. loadFailed may now arrive after the document has already completed, because the engine only knows an error status at the load's end. Callers like PageDriver must remember a late failure, resetting it when the next load starts.

Tests should pin down three things. documentCompleted fires before loadEnded. An error-status page yields documentCompleted and then loadFailed. LoadStoppedStatus emits neither signal.